The value grids (function values, the c and d coefficient tables, the wavelet value matrix) show numbers rounded to a fixed number of decimals. A wide value can be cut off by its column, and there is no way to see the full number. Each value cell should carry its full value as a tooltip. The tooltip should use the locale's notation and convert back to exactly the same double. A number wider than its column should widen the column, up to the grid's limit. Clear should blank the tooltips along with the texts.

Today the grid model stores only a text per cell. data() answers only the display role, and the fixed cells also get a background. setText takes a single string, and reshape keeps only texts when the grid is resized. So a tooltip has nowhere to live. The plan is to add a parallel vector of tips next to the texts. It is read through a bounds check shared with text(), through a new contains helper. setText takes the tip as a fourth argument and signals both the display and tooltip roles. reshape carries both vectors over the cells the old and new shapes share. The tooltip role then just returns the stored tip. I prefer storing the tip over computing it on hover: the model only holds strings and does not know the double behind a cell. The callers that write cells have to pass the full-precision, locale-formatted value. Those callers, and Clear, still need a look to make sure they pass the value, or an empty tip when blanking.

Column width already starts from defaultColWidth, which measures "-000.00000" plus 8 pixels of padding. I'll name that padding cellPadding so the widening path can reuse it. A cell's text plus the padding can grow its column, but never past maxColWidth.

The test uses the Russian locale with exp(30*x). At the last point that is about 2.5e11, a long text. It reads every tooltip back through StrToFloat and checks that it is bit-exact against funcValues, coeffD (columns k+1 in row 1), and the sparse coeffC at column i+2, row e. It also checks one wavelet matrix cell against waveletValue at the x in its header row. It then checks that column 1 is at least as wide as the last text and no wider than maxColWidth, and that Clear empties the tooltips.